torven1-decode --connect misbehaves when its surroundings go wrong. If the output's reader leaves (`| head -2`), the run should end with status 1, or keep receiving into the recording under --retry, and say so once. If the reader reads nothing (`| sleep 60`), TERM or Ctrl-C must still end it promptly, by that signal. Whatever ends it, the recording must hold every frame received. A frame that never ends must not make memory grow without bound. "--connect [::1" needs a clear error. The live tests should cover all of this.

Today a TERM sent to a running `--connect` is treated as a clean finish: linesLeaveAsFramesArrive and retryConnectsAgain both expect exit code 0. A program stopped by a signal should end by that signal, as a shell expects, so the parent sees it. Both tests will check `endedBySignal() == SIGTERM` instead. The "disconnected … 6 frames, 3 beacons" summary and the retry message still have to appear on stderr.

The harder cases are about standard output. When the reader of a pipe goes away, the decoder probably dies of SIGPIPE today, or reports a write error on every line. A dead process loses frames that have arrived but are not yet recorded. I want the first failed write to say "cannot write to standard output: Broken pipe; the frames still go to <recording>", exactly once. Without --retry the run should end with status 1. With --retry it should keep receiving into the recording. When the reader reads nothing, the decoder blocks in a write on a full pipe. A signal has to break that wait, so the blocking write probably needs to become interruptible rather than be retried on EINTR. The test for this waits until the server has sent everything and the pipe is full, checks that the process is still running, then sends the signal. It allows ten seconds, because a loaded machine is slow. In every case the recording must still hold all 1000 beacons.

To drive these cases, LiveDecoder needs a second constructor that runs a hook in the child before exec. The hook uses OutputPipe to become standard output, or calls setrlimit. The hook may only make async-signal-safe calls. I also need a `patienceMs` argument on waitForEnd, and a `beaconsIn` helper that counts "59 | " in the `--frames` dump of the recording. For the reader that goes away, I read two lines and then close the reader. Without --retry, the server drops its clients once it has served the log, so the run ends. With --retry it must not drop them, or the decoder would reconnect and be served the log again.

The memory case matches the framer limit pinned in the framing and window tests: a frame over 64 KiB is no frame, and its bytes count as outside frames. The end-to-end test sends one FEND, then 96 MiB without another FEND, then three beacons, under a 120 MiB address-space limit. If the framer held that frame, the process would fail. Skipped, the flood costs nothing. I expect exit 0 and four CRLF lines, probably the header plus the three beacons. I also expect three messages on stderr: the "a frame longer than 64 KiB was skipped" notice, the summary with "100,663,296 bytes outside frames skipped (frames over 64 KiB)", and the final count. Every stderr line must start with "torven1-decode: ". That rules out a warning from the network layer at the close. The sender paces its writes by bytesToWrite so the test process does not buffer the whole flood itself.

Finally, the HOST:PORT parsing needs a look for an opening bracket that is never closed. "[::1" should get "--connect needs HOST:PORT, not [::1" rather than being taken as a host. A new badArguments row pins that message.

Other files change alongside: the non-live output test gets a signal-while-blocked case, the framing test covers the 64 KiB boundary, escapes and several cuttings of the stream, and the window shows the skip at once. Those tests and this one should agree on the limit and on the wording of the messages.